The compiled lines of a built-in routine are shared by every job of an engine. When several jobs run the same line on their own threads at once, the literals in it can be read in a form other than the one they were written in: a number used as text, a text used as a number, a text subscript's collation. Reads that happen at the same moment must not disturb each other, and every job must see the one right value. I want this guaranteed, and a test that makes many jobs read freshly compiled literals at the same moment.

A literal is held as a value that probably fills in its other forms lazily, the first time something asks for them: a number's text, a text's numeric value, how a subscript collates. For a job-private value that is harmless. A compiled line, though, is shared by every job of the engine, so the first read of a literal in another form is a write to shared state. Two jobs reaching the same fresh literal together race on it. One may see a half-filled form, or a value that the other is overwriting.

The fix belongs in the parser. When it builds a literal node, it should settle the literal so that every form a reader could ask for is already in place, and reading it writes nothing afterwards. I prefer that to a lock or atomics on every literal read. Those would tax the hot path of all code for the sake of a one-time fill. Giving each job its own copy of the compiled lines would cost memory and compile time. Number literals in a concatenation need their own handling. The parser notes that a number literal keeps its text outside its flags, so that its copies stay plain numbers, and reading that text takes a call. An operand of '_' is only ever read as text, so such a literal is better turned into a text literal at compile time, and it is read inline.

The test has to make the race likely, not just possible. Jobs started on threads drift apart quickly, so the test needs them to reach each literal together. I'll register a native, sync in routine LIT, that waits at a barrier of all kJobs jobs, and call it at the start of each line. Then every job reads that line's literals right after they have all met. std::barrier cannot give up. If one job fails half-way, for example with an M error, the others would wait forever. So I'll write a small spin barrier that yields after some spins and marks itself broken once a 60-second deadline passes. The test then asserts it never broke.

Each of kLines lines exercises the same conversions on literals built from its line number n. It reads n.50 as text, which must print as n.5, and "nabc"+0, which must give n. It takes $L(n.250), the length of the text of n.25. It computes "n.5x"*2, which must give 2n+1. It runs $E("xn","2",9), where a text is used as a number. It compares "n"<n.5, which must give 1. It sets a("n")=n.0, so a text subscript has to collate as a number. After the loop, $o(a(""),-1), $o(a("")) and a(kLines) check that the subscripts went in as numbers and the value as its canonical form. The expected string is built alongside the source, so it is exact.

A literal is fresh only until its first read, so a single run would test the race once per literal at best. I'll repeat it for kRounds rounds and register the routine anew each round, so every literal is compiled again and not yet read. The jobs are created once and reused, and each writes its result or its error text into its own slot.

When a job's result differs, a bare mismatch over a string this long is useless. So the test finds the first differing position and prints about fifty characters around it from both sides, tagged with the job and, through SCOPED_TRACE, the round. That needs algorithm for std::mismatch, plus atomic and chrono for the barrier.